The benchmark programs each carry their own copy of the code that finds or builds the demo database. They read PARVENOX_BENCH_DB and PARVENOX_BENCH_SCALE, name a file in the temporary folder, create it from the schema, seed the demo institution and move it into place. The requests, register and startup benchmarks repeat this almost word for word and differ only in the file name and in a little extra seeding. I want that logic kept in one place, so that a fix or change to how bench databases are made applies to every benchmark. Each benchmark should only state its own name and extra seeding. Behaviour must not change.

Right now the requests benchmark has its own scale() and benchDatabase(). scale() reads PARVENOX_BENCH_SCALE and falls back to 100 when the value is missing or not positive. benchDatabase() returns PARVENOX_BENCH_DB if that is set. Otherwise it builds a temp path, "parvenox-requests-bench-s<scale>.fdb", and returns it if the file exists. If not, it prints a note to stderr, builds the database in a ".part" file using createDatabaseFromSchema and DemoSeeder, calls seedRequests on it, disconnects, and renames the file into place. The register and startup benchmarks contain the same body. The only differences are the file-name prefix and the extra step: register sets each user's PASSW to their NAME and commits, and startup has no extra step. Three copies like this will drift apart.

I'll move this into a shared support header next to LoggedInModule and RatioReporter. It will have two functions. bench::demoScale() keeps the env-var-or-100 rule. bench::demoDatabase(prefix, seed) takes the file-name prefix and an optional callback that receives the open db::Database after DemoSeeder runs. The callback is the right shape because the one thing that varies between benchmarks is "do something to the fresh database before it is closed." seedRequests and the register's password update already fit a db::Database& signature. The only change for the register is to pull its update into a named function. I considered letting each benchmark keep the path logic and share only the seeding, but the env-var lookup, the ".part" rename and the existence check are exactly the parts that must stay identical, so the whole flow belongs in the helper.

A few details need to stay as they are. The seed callback runs only when the database is being built; a path from PARVENOX_BENCH_DB is returned untouched, just as before. The scale must still be part of the file name, so caches for different scales don't mix. The callback has to run before disconnect and before the rename, so a crash never leaves a complete-looking file that is missing the requests. seedRequests commits its own transaction, so the helper shouldn't need a commit of its own after it, though I should confirm that DemoSeeder's run leaves nothing uncommitted. The "too few lines" checks in BM_WindowListAndLines and BM_BareStatements multiply by the scale, so they switch to bench::demoScale().

In this file the includes for DemoSeeder, PublishFile, SchemaInstaller, QDir, QFileInfo and cstdio go away. The helper itself needs them, and its build target has to define PARVENOX_DEMO_PUBLISH_FILE and link the admin seeder. That definition probably sits on each benchmark target now and needs checking. The other two benchmarks change the same way, each passing its own prefix.

To check: with no cached file, each benchmark should produce a file with the same name and contents as before. With the file present, no rebuild should happen. With PARVENOX_BENCH_DB set, that path should be used as is. A run at a non-default scale should still pass the line-count checks.